The stock document window loses or mangles data in three ways. A total wider than the Total field is silently cut to a different amount, and other totals are cut rather than rounded. Due dates such as 1,1 + 2,2 are rejected as not matching a total of 3,3. Rows typed under an operation with due dates stay hidden, and still count, after switching to an operation without them. After a failed save, confirm does nothing, while cancel and close drop the unsaved document without asking. Amounts should be exact at five decimals, and unsaved work should never vanish unannounced.

Today settleTotal compares the header's total with the items' sum using an exact floating-point test. It then writes FloatToStr(sum) into a field that keeps only ten characters, and formats what survived to five decimals. So the stored total is whatever the truncation left, not the sum rounded. A sum like 1234,567895 loses its last digit instead of rounding up. A sum wider than the field becomes a smaller number with no warning. I want the total computed once with FormatFloat(kFormatoValor, sum). If that text is longer than the field's Size(), I show the product page and raise an error through MensErro with a new "tot_tam" message that quotes the total. Otherwise I write it only when it differs from what the header already holds.

checkDueDateSum has the same exactness problem. It adds the due values as doubles and tests them against the total with !=, so 1,1 + 2,2 does not equal 3,3. The amounts live at five decimals, so the right question is whether both write the same text at that precision. I add a small sameAmount helper that compares the two formatted strings. An epsilon would be an arbitrary extra rule, while this one matches what the field stores.

The early return in checkDueDateSum only fires when due dates are required and IDUTILVENC is not "S". For an operation that does not require them, due rows typed under an earlier operation stay in cdsVenc: invisible, but saved and summed. I want the operation's flag to decide. When IDUTILVENC is not "S", I empty cdsVenc row by row, after showDocumentRows, so only this document's rows go, and return. Otherwise the existing empty-list and sum checks run as before.

The larger problem is a failed save. saveDocuments replaces the three files together or not at all, and its comment says the posted changes go with the next save. But typing() only looks at edit states. After a failed save nothing is in edit, so confirm saves nothing, cancel is not treated as an open document, and close does not ask. The operator believes the document is stored when it exists only in memory. I keep an m_unsaved flag. It is set before SaveToFiles and cleared on success or when cancel reloads the files. On failure it calls dtsPadraoStateChange so cancel and confirm stay enabled, then rethrows.

typing() includes the flag, so close asks. Confirm notes whether anything was in edit before posting, and if nothing was and the flag is set, it calls saveDocuments again. The test is made before posting because posting probably triggers the save itself, and I do not want two saves. Cancel counts an unsaved state as an open document, asks, and then reloads the three files so memory matches the disk again. The reload runs with the header's controls disabled under a scope guard. It then refreshes the document display through documentScrolled and falls back to the form page if no header remains. The header needs the new flag and the reload declaration.

The tests should pin down several things. Due dates 1,1 + 2,2 against 3,3 must pass under both comma and point decimal separators. 0,5 × 2469,13579 must store 1234,56790. A total of 100000,00000 must produce the too-wide message and leave the files alone. Due rows must be deleted when the operation changes to one without due dates. For failed saves, a file-size limit can simulate a full disk. The tests should check that confirm retries the save, that cancel asks and restores the stored documents, and that close asks before discarding.